The exit cleanup warnings go through spdlog's global default logger. That means they carry no component name, and they only reach stderr because the headless driver swaps in a default logger. They should go through the project's named, per-component logging like the rest of the library, so they are attributable and routed consistently.

Right now exit_cleanup calls spdlog::warn directly in two places. One fires when join_before reports that the recording did not end within the grace period. The other fires when kill_tracked_child_processes returns a nonzero count. Both depend on whatever the process-wide default logger happens to be. In the headless driver that is only correct because main replaces it with a stderr logger, and since that replacement is going away, these messages would lose their routing. I'm moving the file onto logger_for with a "tarvo_lib::exit" name, matching the "tarvo_lib::dispatcher" name used in the dispatcher. That keeps naming per component instead of per call site.

I'm calling logger_for at each warning rather than caching the logger in a static. The warnings are rare, and a call keeps the logger lookup after install_console_logger has run. I still need to check what logger_for returns if nothing is installed, probably a usable logger rather than null. The spdlog include gets replaced by lib/logging.hpp. A test should check that both warnings still appear, under the exit logger name and on stderr, with stdout staying protocol-only.